When a display setting is rejected, the error message quotes the user's input exactly as it was passed in, including any leading or trailing whitespace. For example, a value of " maybe " is echoed with its spaces. The messages should quote the value or key the way it was actually interpreted (trimmed, original case kept), so users can see clearly what was wrong.

ApplySetting trims rawKey and rawValue and lowercases the results, storing them in key and value, which it then compares against "led", "source", "unit" and their allowed values. The failure messages, however, concatenate rawValue or rawKey directly. The text quoted back to the user is therefore the untrimmed input, not what was checked. If the input carries padding, the quotes show it, which looks odd and can hide the real mistake. I still want the user's original casing in the message, so quoting the lowercased key or value is not right either. A message like "unit takes c or f, not 'celsius'" should echo "Celsius" if that is what was typed.

So I'll keep the trimmed but not lowercased strings as shownKey and shownValue, derive key and value from them with Lower, and use the shown strings in all four problem messages: led, source, unit, and unknown setting. The comparison logic and the settings assignments stay the same. Callers that match on the problem text are probably unaffected apart from the whitespace. A test should feed padded, mixed-case input such as "  Unit " with " Kelvin " and assert that the message quotes 'Kelvin' with its case kept and no spaces. It should also cover an unknown padded key, and check that valid padded values are still accepted.